A fleet run that stops partway, through a crash, a power loss or a killed terminal, cannot be picked up again. Today the only choices are to start a fresh run by hand or to build a retry from the results. That means retyping the image, inventory, waves and failure limits, and hoping they match what was used. Operators want to point the tool at a run folder and carry on the unfinished run with the plan it was started with. They also want to ask whether a folder's run has finished, and get an answer in the exit status so scripts can check it.

Today ParseOptions parses with CLI11 and returns early for --version. It then insists that exactly one of --dryrun, --program or --audit is given, and every other option hangs off that choice. Nothing takes a run folder as the starting point of a command. The folder is written by a run and is read back only by --retry and --merge. To continue a run, all its settings would have to be supplied again, and they could easily differ from the original.

I am adding two options, --resume FOLDER and --status FOLDER, each storing the folder into Options. ResumeMain and StatusMain, declared in run_steps.h, do the real work. I could treat --resume as one more run kind inside the dryrun/program/audit count, but that would invite mixing it with an inventory, --image or --waves, and those values would conflict with the plan saved in run.json. So right after the --version check I branch on either folder option into a separate TakeFolderCommand. It rejects giving both options. It rejects every plan-shaping option: dryrun, program, audit, retry, image, positional arguments, waves, canary, max-failures, failure-rate, force, check, out and site. Only --plain and --modflash may accompany --resume, since they affect presentation and which binary is used, not the plan. TakePlan already lets a given --modflash win over the plan's value. --status takes nothing else, so --plain or --modflash with it is also a usage error. When the options are acceptable the function returns -1, the same "continue" value the parser uses elsewhere.

The error message has to say the right thing when several options conflict. If --resume is set it explains the plan comes from the folder. Otherwise it says --status takes no other option. The "both given" case is checked first so it gets its own message. The usage text gains the two synopsis lines. The exit-status paragraph gains 3 for a run-folder file that could not be written, plus the --status codes: 0 when finished, 4 when not.

Tests should pin down several cases: --resume and --status together fail; --resume with --plain and with --modflash parses; --resume with --image, --waves, an inventory argument, or --canary fails with the resume message; --status with --plain fails with the status message; a bare --status FOLDER parses. The dispatch side, main choosing ResumeMain or StatusMain, probably still needs a look.